The page rows from the online page search are held in a row type whose name, PageRow, doesn't say they are search results. That makes them easy to confuse with other page data. The data module, the row mapping and the tests should use a name that says clearly these are page search results.

Today Tdm holds AdoResult2 as a RowSet<PageRow>. Its filter lambda and AdoResult2FilterRecord both take a const PageRow&. The filter returns false unless AdoResult1 is open, has a current row and is not empty. pageRows builds a QList<PageRow> from the host rows of the page search. The type describes the result of one query, so PageResultRow is the more honest name. I'm doing a plain rename rather than adding a second type alongside the old one, because nothing here needs two types and keeping both would invite mixing them.

In this file only two things change: the lambda parameter in the constructor and the signature of AdoResult2FilterRecord. The filter logic stays as it is. Elsewhere I update the header declaration of AdoResult2 and the filter, pageRows in its header and source, the online fixture's page helper, selectionOf and the setBeforePost lambda, and the word-search test's loop and its page variable. I still need to grep for any leftover PageRow use. No behaviour changes, so the existing tests only need to compile and pass as before.